Every scene source file puts its private helpers straight into an unnamed namespace inside `zelvo`. Many files use the same helper names, such as `deliverable`, `multi_update` and the list-key and log-line constants. They all share one lookup scope with the common `zelvo` utilities. A fully qualified call like `zelvo::deliverable()` can therefore become ambiguous or bind to the wrong thing once another same-named declaration reaches that scope. I want each scene module's private helpers scoped to that module. That keeps the kernel-module blocklist source unambiguous. The exported C functions must keep exactly the same names, signatures, fallback values and behaviour.

In the kernel-module blocklist source, the private pieces sit in an unnamed namespace nested directly in `zelvo`. These are the `kBlackList` key, the `kBlkLines` log-line data, `deliverable()` and `multi_update()`. The extern "C" exports reach them as `zelvo::deliverable()`, `zelvo::multi_update(...)` and `zelvo::kBlkLines`. Shared building blocks live in the same `zelvo` namespace: `guarded`, `get_list_export`, `set_status_export`, `get_status_export`, `ListOp` and `ListKind`. Private and shared names therefore occupy one qualified-lookup scope.

Sibling scene files use exactly the same pattern and the same helper names. `deliverable()` recurs across the filectl and kmodctl sources, and `multi_update()` recurs in filectl. As long as each translation unit stays isolated, that happens to work. But `zelvo::deliverable()` looks into `zelvo` and every inline-visible unnamed namespace within it. If a shared header, or a build that compiles several scene sources together, brings in another `deliverable` or `multi_update` at that level, the call becomes ambiguous or resolves unexpectedly. That is probably the practical risk.

I could rename each helper with a module prefix, but that churns every helper name and still leaves everything in `zelvo`. Instead I'll open the block as `namespace zelvo::kmod`. That matches how the other scene sources are being moved: filectl goes to `zelvo::filectl`, and the kmodctl source also goes to `zelvo::kmod`. Inside the block, unqualified uses of shared `zelvo` types still resolve through the enclosing namespace. In the exports, the private names become `zelvo::kmod::deliverable()`, `zelvo::kmod::multi_update`, `zelvo::kmod::kBlackList` and `zelvo::kmod::kBlkLines`. The shared calls keep their `zelvo::` prefix: `get_list_export`, `set_status_export`, `get_status_export`, `ListOp::Add`/`Remove` and `ListKind::Kmod`. `using zelvo::guarded` stays as is. The closing brace comment should be updated to name the new namespace. A few calls grow too long, so the lambdas get rewrapped.

One edge worth checking is that kmodctl and this file now share `zelvo::kmod`. Each file's unnamed namespace is still unique per translation unit, so the two `deliverable()` definitions don't clash in a normal build. The remaining private names also differ: `kProtectList` and `kCtlLines` there, `kBlackList` and `kBlkLines` here. If the project ever compiles these sources together, that pairing still needs a look. The exported symbols are extern "C" and unchanged, so nothing outside needs to follow. Any tests or other files naming `zelvo::deliverable` or `zelvo::kBlkLines` would need updating, but since these are in an unnamed namespace, such references are probably confined to this file.

Behaviour must not move. A test should pin down a few things for each export: multi add and remove, get_policy, set status, get status, and get status from JSON. First, each still returns the same fallback when `guarded` declines: 1 for add, remove and set, nullptr for the policy list, -1 for the status getters. Second, the status getters still pass `false` and `true` respectively for the JSON flag. Third, the policy list still reads the `kmodblk.kmod_black_list` key and logs "zelvo_scene_get_policy_kmodblk called". A clean build of all scene sources together would confirm the lookup is unambiguous.